The quick-view display takes its .reg file reader and its registry value page from two per-instance callbacks. Every quick-view instance therefore has to be wired up separately by whoever creates it. When one is missed, that instance shows a ".reg" file as plain text and a registry item as an empty page. The registry pane's code should be able to register these hooks once, so that every quick view picks them up, now and later.

Right now SchnellAnsicht has two public std::function members, regDateiLesen and registryWertZeigen. In starten, the registry branch calls registryWertZeigen only if it is set. For a file, when the extension is "reg" and regDateiLesen is empty, the view falls back from SchnellBaumArt to SchnellTextArt. Because these are instance members, each SchnellAnsicht carries its own copy, and each owner must assign them. The registry pane's code is the only source of these behaviours, so wiring them per instance is the wrong shape. Any quick view created somewhere else silently degrades. I'll turn them into process-wide hooks. I'll name the types RegDateiLeser and RegistryWertZeiger and expose static accessors returning references to function-local statics. This follows the pattern medienFabrik already uses in the same file. A plain static data member would also work, but the function-local static avoids initialization-order trouble, and the class already does it this way.

The fallback semantics must stay the same: an empty function still means text for .reg and the empty registry page. Every place that assigns the old members needs a look, probably in the registry pane and wherever SchnellAnsicht is built. Those places should assign through SchnellAnsicht::regDateiLeser() and registryWertZeiger() once, at startup. A test should pin down three things. With the hooks unset, a .reg file opens as text. After the hooks are set once, a freshly constructed view uses the tree reader and calls the value page with the item string.